When a map file is opened, its path is lower-cased, both for display and for storage. On a file system that distinguishes case, "kaarten/andorra" is a different folder from "Kaarten/Andorra", so the stored path can name the wrong place. A map should still be found whatever case the user types, but it should be kept and shown as the file system spells it.

StripMapPath removes the surrounding quotes, trims the path and runs it through cp::Lower. LoadMapFile then checks for a literal lowercase "map" at the end of the path and stores that folded path in gMapFile. The folding was probably a way to get case-insensitive matching, but it damages the name itself. I'll have StripMapPath only trim and strip quotes. The extension check will lower-case just the last three characters, so "ALPS.map" and "Alps.MAP" both still pass. On a successful read I'll store paths::SpelledAsOnDisk(p). That gives each folder and the file of an existing path its real spelling and leaves a path that doesn't exist wholly as it was given. Lower-casing only the comparison, rather than the stored path, keeps every case-sensitive folder distinct.

The same folding shows up in the recent-file list, the net-file paths and the status text, so those should also keep the caller's spelling. For the map test, I'll save Alps.MAP under Kaarten/Andorra and load it through two spellings: a quoted "kaarten/andorra/ALPS.map" and an unquoted "KAARTEN/Andorra/alps.map" with trailing spaces. Both must load, and gMapFile must equal the on-disk spelling exactly.